The booking table lets any code overwrite its record count directly. Tests do this to fake a full table, and nothing keeps the count in step with the slots actually held. Some checks even have to confirm that the slots past the count are still empty. I want the count to be something callers can only read. Growing or shrinking the table should be an explicit step that keeps the stored records consistent. The recurring-booking tests still need to build a full table, and must keep checking that refused or no-op operations leave the count exactly as it was.

Right now `BookingTable` exposes `count` as a plain public integer. The recurring-booking tests read it after `PlanDueRecurringBookings`, `CreatePlannedFromRecurring`, `ApplyRecurringDayFor` and `ApplyRecurringDay` to confirm how many records the table holds. In `AFullTableStopsBeforeTheDayThatDoesNotFit` a test also writes it: assigning `core::MaxBookings` is how it pretends the table is full before asking `CreatePlannedFromRecurring` for one more month. That write works only because the field is open. It tells the table nothing, so the slots beyond the old count are whatever they happened to be.

The underlying need is that the count and the slot contents are two separate facts the type cannot tie together. Elsewhere, account-file tests loop over the slots after a smaller file is loaded to prove they are still `BookingKind::Empty`. That check exists only because a writer could forget to clear them. I would rather make the count the table's own business. Reading it becomes `count()`, and changing the size goes through a `resize` call that the table implements, so growing fills with empty records and shrinking drops what is past the end. I prefer this to keeping the field and adding assertions at each writer, which would still let a stray assignment slip through. It is also better than making the field const, which would break the legitimate "make it full" and "make it empty" uses in tests.

For this file the conversion is mechanical but has to be exact. Every read of `table.count` becomes `table.count()`, including the one inside the `catchUp` helper that asserts planning leaves the input table untouched. The one assignment becomes `table.resize(core::MaxBookings)`. The point of that test must survive. After the resize, `CreatePlannedFromRecurring` for month 6 of 2011 must still be refused, and the count must still equal `core::MaxBookings` afterwards. The earlier expectation in the same test should stay as it is: `stopped->kind` is `TooLarge` and the message mentions 15.05.2011. The call for month 13 in `APlannedBookingCopiesAmountAndTextsOnly` must also still fail and leave the count at 3. In `DamagedDaysAreHandledSafely` the count must stay at 1 after calls with NaN and 1e300 days.

Beyond this file, every other reader and writer of the old field has to move too. That includes the account-file, payment-booking, SEPA, import and statement-import tests, where `count = 0` in the account-file tests likewise becomes `resize(0)`. The production code that loads, appends and saves probably uses the field in many places and needs a full look. The header declaring `BookingTable` changes accordingly.

The tests should pin down three things. The count reported through the accessor matches the records actually planned or added, with slot indices still 1-based, so `slot(2)` and `slot(3)` are the new entries. Refusals never change the count. A table sized to the maximum really behaves as full.